The help window ignores the program's zoom. Every other window is drawn at the zoom the user picked, but help always opens at its plain width with plain-size text. At zoom 2 it looks small and out of place next to everything else. Help should follow the zoom like the rest. Its width should be its plain width times the zoom, capped at what the screen can hold. Its text should be that much larger and rendered sharp, not as scaled-up pixels. This should hold when help opens and also when the zoom changes while it is already open.

Every window except help picks up the program's zoom. Help is built by ui::helpWindow() around a QTextBrowser. Its plain width is probably 620, since that is the figure I expect it to scale from. I still need to check where its size and font are set, and whether that code ever looks at the zoom. I also need to confirm that ui/zoom.h offers a way to be told when the zoom changes, so help can relayout while it is open. Reacting only at show time would miss the case where the user changes zoom with help already up.

I don't want to magnify a plain render, because that repeats pixels and blurs the text. The browser should instead lay the document out with its font scaled by the zoom factor, so the glyphs are drawn at the larger size. The width becomes 620 times the zoom, clamped to the screen's available width minus the window frame. On a narrow screen at zoom 2 the window then never runs off the edge, and the text still grows and rewraps inside the narrower window. Going back to zoom 1 has to restore both the plain width and the plain font. Repeated changes must not compound.

The test starts zoom at 1 and opens help with F1 from a probe window. It measures one line's height through cursorRect on a known phrase, "Every line pays". Then it checks the window width against min(620·z, room). It also checks that the line-height ratio is near z, which shows the text is truly rescaled and not just re-rendered. It covers changing the zoom to 2 and back while open, and reopening after hide at zoom 2. Finally it resets the zoom to 1 so later tests start clean.